A chart's legend can only sit in one of the four corners inside the plot frame, where it covers data. When the style asks for the legend outside to the right, it should sit beside the frame with its top level with the frame's top. The layout should reserve just enough room for it.

Today legendBox places the box inside the frame at a chosen corner. It is inset from the frame's edges, and its width comes from padding, swatch, gap and the widest label. Its height comes from the row count. Nothing gives a box to the right of the frame, and nothing tells the layout how much width such a box needs. I am adding legendBoxOutside. It uses the same width and height formulas, starts inset past frame.x1, and has its top at frame.y1. I am also adding legendRoom, which is that width plus the inset. With zero entries the box collapses to a point at the frame's top-right corner, which matches the empty case of the inside box.

legendRoom repeats the width arithmetic rather than calling legendBoxOutside. The caller, outsideRight, needs the room before it has a frame. The two formulas have to stay identical, so a test should check that legendRoom equals the box's width plus the inset. It should also check the box's top edge against frame.y1 and the zero-entry case. The chart side already falls back to an inside corner when the room would take more than half the frame width.